When a single target fails, the exit status should say whether the way to the device failed (port would not open, subscription refused, broker never reachable) or the device itself failed. Today that is tracked through separate per-index bookkeeping in two places, which is fragile and easy to miss. The failure's cause should travel with the failure itself.

Right now GatewayFleet keeps a QSet<int> wayFailures. It fills it in makeLink when the broker refused a gateway's subscription, and in onBrokerWaitOver for every target still Waiting. It exposes the set through failedOnTheWay(). FleetFlash keeps its own linkFailures set for serial ports that do not open. singleTargetStatus then checks both sets to choose between ExitPort and ExitUpdateFailed, and the reason is a bare QString. Since the runner already carries an UpdateFailure with a Kind, I'd rather make the link factory fill an UpdateFailure, and have abortAll take one as well. Then the kind is recorded where the failure happens. A refusal becomes BrokerUnavailable, an unopened port LinkLost, a signal StoppedBySignal.

That lets me drop wayFailures, failedOnTheWay and the QSet include here. The header signatures of makeLink and abortAll follow. FleetRunner's LinkFactory, abortAll and a failure() accessor must change with them, and so must FleetFlash's callers. singleTargetStatus should then use isLinkFailure(), which I still need to check covers BrokerUnavailable and LinkLost. Tests should confirm that a refused subscription, an unreachable broker and an unopened port give ExitPort, and that a device failure gives ExitUpdateFailed.